The app pulls in the full libsodium library only to generate one 128-bit random key as a hex string. Drop that dependency and get the key straight from the operating system's random source. The key format stays the same, and startup still panics clearly when randomness is unavailable.

Right now random_key calls sodium_init, panics if it fails, fills 16 bytes with randombytes_buf, and hex-encodes them with sodium_bin2hex. That is the only use of libsodium I know of here, and it is a heavy dependency for one random buffer and a hex loop. I'm putting a small os::random_bytes helper in a shell/core/os_random.hpp header. It fills the buffer from the platform source and reports success as a bool, so the existing panic message can stay on failure. Hex encoding becomes a short nibble lookup into "0123456789abcdef". That gives the same lowercase, 32-character output that sodium_bin2hex produced, without pulling in a formatting library.

Elsewhere, the os_random implementation needs to exist for each supported platform. The sodium link and include also probably have to come out of the build files. The std::uint8_t use may need <cstdint>. A test should check that the key is exactly 32 lowercase hex characters and that two calls differ.